The benchmark programs each deal with failure on their own. Some ignore the result of a grid resize, some print "out of memory" and exit, and some start threads with no cleanup if thread creation fails. We want every benchmark to fail the same predictable way when an allocation or setup step goes wrong, rather than running on with a half-built grid or ending abruptly. This one, which compares scattering results, should follow the same pattern.

Right now the `maps_t` constructor calls `resize` on `src`, `absorption` and `dst` and throws the result away. It then fills `src` through `topology.count`, as though the allocation worked. If the resize fails, the run keeps going on an empty or partial grid, and its timings and agreement check mean nothing. `main` runs straight through with no shared handling around it, so any failure in setup or in the pool escapes in whatever form that code gives it. The sibling benchmarks are being moved onto a shared frame: a `requireAllocated` check plus `runInFrame` wrapping a static `benchMain`. I'll do the same here instead of writing another local fprintf-and-exit. One central exit path keeps the message and exit status the same across the suite.

I'll wrap each of the three resizes in `requireAllocated`. I'll rename the body to a static `benchMain`, keeping its exit code, 0 when the results agreed and 1 otherwise. The new `main` hands argc, argv and `kUsage` to `runInFrame`. I still need to check whether an early failure leaves the global thread pool running without `pool.stop()`. A test should confirm that a failed resize ends the run through the frame's failure path and not a crash.